The player can open a recording and show a channel, but a reviewer still has no quick way to find out what happened in it. Wanted: once the motion cache is built, the time bar shows an activity strip and hovering over it previews the nearest key frame. A region drawn on the picture and a search of the day (opened with E) list the motion events and mark them on the time bar. n and Shift+N step between events. b bookmarks the picture on show, Page Up and Page Down move between bookmarks, and bookmarks are saved. Events export as separate clips or as one MP4 with a chapter per event, and every export verifies.

Today the player tests cover opening a recording, picking a channel and things like a double click before any channel is picked. The test environment points HOME and XDG_CONFIG_HOME into a temporary home and nothing else. The reviewing workflow I am adding to the dialog will probably write a motion cache and saved bookmarks under the user's cache and data directories. So I first set XDG_CACHE_HOME and XDG_DATA_HOME into the temporary home too. That keeps the test from touching the real machine and makes sure each run starts with no cache and no bookmarks.

The need is an end-to-end path, not another unit check of the core search. The core motion search and activity builder presumably already have their own tests. What is missing is proof that the dialog wires them up correctly: cache built, strip handed to the time bar, region passed from the view's Shift-drag callback, search run on the worker, results listed and marked. So I write one scenario test that drives the dialog the way a reviewer would, with keys and messages, and checks each step.

I don't hard-code event counts or timestamps. I compare against the plain reference walks, BuildActivityPlain and SearchMotionPlain, using the same channel mask, day bounds, region and a 0.3 s gap (300'000 µs). For the strip, the bucket count is the detail rect's width times 24, and I compare only the first channel's row. If the fixture data changes, the test still checks agreement with the reference rather than stale numbers. I also require that the strip has some activity and that the search finds at least two events, so the stepping and export parts mean something.

The edge cases I care about are these. Hovering with -1 must hide the popup. The first n must go to the first event that starts strictly after the picture on show, so the test skips events whose start is at or before the channel's first recorded frame. Shift+N must step back without disturbing the marks. Cancelling the bookmark editor must add nothing. The time bar's marks must count events plus bookmarks. Page Up and Page Down must land on the exact bookmarked seconds. The export summary must say "1 output" or "N outputs" correctly, and the MP4 must have exactly two titled chapters, starting "motion 1: " and "motion 2: ". After exporting, the controls must be enabled again.

Beyond the test, the dialog needs the pieces it uses. It needs a Find window with a regions label, a gap spin box, event and bookmark lists, a status text, and a way to start a search and ask whether one is still running. It needs a hover popup, access to regions, found events, the current event and bookmarks. It needs a replaceable bookmark editor hook so the test can name or cancel a bookmark without a modal dialog. It also needs an export entry point that takes the events, the padding, the format, a single-file flag, an output folder and a summary. Bookmarks need a store that can be saved and loaded per record, and I check that by loading it fresh and comparing.

So the test should pin down four things. The strip and search results equal the reference implementations. Navigation and bookmarking land on the right times. Bookmarks persist. Every exported file verifies through the CLI's verify command against its manifest, with the clip count matching MotionClips for a 1 s pad.